The welcome overlay test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one test declaration runs past the line-length limit. Tidy it so a formatting check comes back clean and later edits don't carry unrelated reformatting noise.

Right now the include block lists support/main_loop.h before support/frames.h, which breaks the alphabetical order the rest of the block follows. The declaration of WelcomeOverlayTest's DISABLED_LanguageNamesTakeTheAccentWhenSelectedAndTheSecondaryColourOtherwise sits on one very long line. I'll swap the two includes into order and break the TEST_F arguments, with the test name on a continuation line aligned under the fixture. I'm keeping the long descriptive name rather than shortening it, and it keeps its DISABLED_ prefix, so nothing about what runs changes. Moving frames.h ahead of main_loop.h only matters if one of them depends on the other being included first. They are probably self-contained, but that is worth a quick look.

The same long-line wrapping applies elsewhere. In the program whose main calls runUntil with a 60-second limit, that call gets wrapped the same way. No new test is needed. The build should compile as before, the suite should pass unchanged, and a formatter run should report nothing left to fix.